The main window only offers a File menu with Exit. It has no toolbar, no right-click menu on the folder tree or the link list, and no About box. Clicking a column header does not sort the links. The window cannot ask a Yes/No/Cancel question in the user's language, and it has no automatic saving. Column widths and pane sizes are fixed numbers, not the user's preferences. A start-up error can appear before the window exists. The window needs the full command set of the application, translated captions, and a layout that follows the preferences, so that it works as a complete bookmark manager.

Right now the form builds the tree, the table, the read-only description pane, two splitters held only as locals, and five status labels. createMenus adds one File menu whose Exit action closes the window. Column widths come from kColumnWidths and status panel widths from kStatusPanelWidths. The model decides nothing about commands, because there are none. The same file also holds the event filter, closeEvent, the guarded forwarding and all the observer notices, so it is already long. Adding commands, dialogs and layout handling to it would make it unwieldy.

I am splitting the form's code. This file keeps building the window plus the dialogs and message boxes. The pane forwarding, the event filter, closeEvent and the status bar layout go to another source file, and the header groups its declarations to match. Menus, toolbar and context menu all come from one CommandActions object that calls commandTriggered with a Command. Each command is then defined once, and enabled and checked state can be refreshed on commandsChanged. I could keep hand-building QActions in createMenus, but with a toolbar and a context menu sharing the same commands that would triple the bookkeeping. I override createPopupMenu to return nullptr. Otherwise Qt offers its own toolbar toggle on right-click, and that would bypass the model's ViewToolbar check state.

The model now owns translated texts, so ask() builds a QMessageBox with Yes, No and Cancel and relabels the buttons from texts() at indices 314, 315 and 312. Any result other than Yes or No, including closing the box, maps to Answer::Cancel. showModal sets setDialogActive around exec so the model's commands wait while a dialog is open. The About box goes through showModal as well. showError first shows the window if it is hidden. A load error at start-up then appears over whatever could be loaded, not over nothing. The constructor also sets the window icon and calls captionsChanged and commandsChanged, so the first paint already has the captions and command states.

In the list, sorting belongs to the model because the order is written to the folder's file. So the view keeps sorting disabled, and header section clicks go to lvReferencesColumnClick. Both views get a custom context menu policy. For the list I first send lvReferencesClick, so the right-clicked row counts as a click before the menu appears. The viewports get the event filter too, because mouse events arrive there and not on the view itself. The description pane takes ClickFocus and is filtered, so it can hand the focus back to the tree or list; that needs care so the model's idea of the focused pane never becomes the description. The splitters become members so preferences can size them, and their stretch factors let only the list grow with the window. setChildrenCollapsible(false) stops a pane from being dragged to nothing. The default sizes go through setPaneSizes. The fixed column width table is dropped; widths should come from the layout preferences, and that still needs checking. A QTimer named MainTimer forwards to MainTimerTimer for autosave, and its interval is set on autoSaveTimerChanged.

Smaller visual changes: the description background uses the Window colour, the grid is off, and the status labels get a margin of 1 with the bar height grown to match.

Tests should pin down these behaviours. Clicking a header reorders the rows through the model. Right-clicking a row selects it and pops the context menu. ask() returns Cancel when the box is dismissed, and its buttons carry the model's texts. A dialog open through showModal blocks the commands. The toolbar cannot be hidden except by its command.